The FindWebBrowser tests spread closely related checks across separate assertions and separate test cases. When the shell query in the first-folder test is wrong, the file and the folder are reported apart, so the two are never seen together. The two "finds nothing" scenarios, an empty path and an unwritable root, sit in separate cases even though they describe one behaviour. I want these checks consolidated: one failure message shows the whole query, and the nothing-found scenarios read as a single case. Every value currently pinned down must still be checked, and none more loosely.

The first-folder test checks `t.shell.queries[0].file` against "E:\\index.htm" and `.folder` against the empty string as two separate EXPECT_EQs. If the lookup queries the wrong thing, the output shows one mismatch and then another, and I have to piece the query together myself. If I join the two fields with a "|" separator and compare against "E:\\index.htm|", a failure prints the whole query at once. A pipe cannot occur in a Windows path, so the joined string stays unambiguous. The empty folder still counts, because any folder text would appear after the separator and break the match.

EmptyPathTriesEverythingAndFindsNothing and UnwritableRootSkipsTheLastFolderCleanly both assert that FindWebBrowser returns "" and then inspect the listing and deletion bookkeeping, and the second also inspects the query. I'll fold the unwritable scenario into the first test and rename it EmptyPathOrUnwritableRootTriesEveryFolderItCanAndFindsNothing. The second scenario has to use its own `Lookup`, which I'll call `unwritable`. Reusing `t` would carry the listed and deleted records and the association from the empty-path run into the second run, and the counts of 6 listed and none deleted would become meaningless. A comment carries over the old test's name as a short description.

I considered a parameterised test or a small helper, but the two runs expect different things: 7 folders listed against 6, one deletion against none, and a query check only in the unwritable case. Parameters would hide that difference. Two fixtures written out in one body keep it readable. The ASSERT_EQ on `queries.size()` stays before the index into `queries[0]`. It now ends the merged test early on failure, but it is the second-to-last check, so only the final query check after it is skipped, just as before.

Nothing in the code under test changes. Each expected value stays the same: the browser path, the listed-folder counts, the deletion counts, and the "http://x" query file. The companion ContainerReader test gets the same consolidation of paired checks. Any other test files with runs of field-by-field assertions probably deserve the same look.